Converting a store into a new file spends much of its time with the converting thread blocked on the kernel copying each block into the page cache. Building the next blocks and writing the previous ones happen one after the other when they could overlap. The conversion should overlap that work so it finishes sooner. The guarantees must stay the same: every part file is still synced once before it is published, and a failed write must still come back as the conversion's sync failure. It must never be lost, and it must never leave a file that looks complete when it is not.

Today each output part opens its file, optionally wraps it with `wrap_output`, and puts a `DeferredSyncFile` around it. The `StoreWriter` writes straight into that, so commits do not wait for the disk. Every `Write` still runs on the converting thread, though, and the page-cache copy is paid inline. When a part finishes, the writer is reset, `part.sync->SyncNow()` runs, the first failure goes into `sync_failure`, and the file is closed by resetting `sync`.

I plan to put a `WriteBehindFile` between the writer and `part.sync`. It copies each write into a bounded queue, and a worker thread hands the chunks to the base file. Adjacent writes are joined, so the deferred-sync file sees fewer, larger writes. I place it above `sync` rather than below it so that `DeferredSyncFile` keeps its behaviour and only ever sees ordered writes from one thread at a time. The class waits for the queue in Read, Truncate and Sync, which means the writer's own reads and commits see a consistent file. If no thread can be started, it writes through directly.

The finish step needs care. The destructor drains the queue but throws away any failure, so I call `part.behind->Flush()` before `SyncNow()`. I sync only if the flush succeeded, so a hole from a failed write is not made durable as though the file were complete. Either failure feeds `sync_failure`. Teardown order matters too: reset `writer`, then `behind` (which joins the worker), then `sync`. The `Part` aggregate initialiser gains a trailing `nullptr`. The final cleanup loop must reset `behind` before `sync`, because on error paths the worker may still hold writes to that file.

Tests should check three things. A converted store must read back byte-identical to one made without the wrapper. A `wrap_output` that fails a write partway must surface the failure in the result and must not be synced. Split output must close every part cleanly. A small queue size in a unit test of the class would exercise the path where a write waits for the worker.